When the settings file is damaged (too short, too long, empty, or not a regular file such as a FIFO or a link to /dev/zero), loading today takes whatever bytes it finds, and the next save writes them back as real settings. Instead, a damaged file should be kept for the user to inspect, none of its contents should be used, and the settings should start from factory values.

Right now AllConfigFile::load returns whatever RecordFile::read reports as a plain bool. That read accepts a short file "as far as it goes" and a long one up to the record size. A truncated or padded file therefore quietly becomes the in-memory record, and save() later makes the garbage permanent. soundFile and resetSoundFile work the same way on the on-disk copy. RecordFile::read is changing to report one of three results: Ok, CannotOpen or Damaged. So I can switch on that result. Ok loads. CannotOpen stays a plain false, with the record then all zero. For Damaged I call RecordFile::keepAside, which also notes the file for the user, and if that succeeds I write the factory record in its place. If keepAside fails and returns an empty path, I leave the file alone rather than overwrite the only copy. load still returns false either way, so callers keep treating it as a failed load.

I don't repair or partly take the file, because any partial read turns into settings at the next save. soundFile and resetSoundFile only need to count anything other than Ok as failure. resetSoundFile must not rewrite a damaged file from a half-read record. The header comments should say all this. A test should cover each case: too short, too long, empty, FIFO, and /dev/zero link. For each it should check that load returns false without blocking, that factory values are in memory and written at the full 4056 bytes, and that the kept copy matches the original. The old damaged-files test is probably reduced to the full-size, no-NUL case.